Files ending in .oct, .dn, .voc, .ima, .pgm and .ppm currently cannot be opened because the loader has no object class for them. Octrees and volumes should load through the extension table. The loader test still has to pass once those readers can refuse a file and print their own reason.

Right now every entry in kExtensions except tri and off has a null factory. So a file named model.oct that really contains a descriptor ("3dmodel\nAction: /get\n") ends with exactly "GL3DObjectLoader:unable to load <path>\n". The test KnownExtensionsWithoutTheirObjectClassAreUnloadable asserts that exact output. I'm going to point oct, dn and voc at an octree factory, and ima, pgm and ppm at a volume factory that builds GLVolumeObject, which raises the reader's error when a file is refused. Once that's in, those readers get the junk file first and will probably write their own complaint before the loader's final line, so an exact match won't hold any more.

I'll relax the check so it only requires the output to end with the loader's line. I'll also print the extension and the full output when it fails. The object must still come back null. The point the test should pin down isn't really "no class exists". It's that a known extension is never read as a descriptor, so I'm renaming it KnownExtensionsAreNeverReadAsDescriptors. The output can be shorter than the expected line, so the suffix compare has to check the size first.